The copy-onto-a-full-filesystem check only runs the installer's copy step directly. Nothing covers it going through the system's real sudo onto a small mount, where a full target must keep the old KD19.so byte for byte and leave no leftovers, and a target with room must get a root-owned 0644 file even under a strict umask. Two existing tests each set up their own private mount namespace and file reading, so the setup is repeated.

Today the mount-namespace setup lives in two places. CopyOntoSmallFilesystem::SetUpTestSuite checks geteuid, calls unshare(CLONE_NEWNS) and makes "/" recursively private, recording a separate reason for each failure. FullOrReadOnlyTargetKeepsTheOldPlugin does the same inline and reports only strerror(errno). The copy test also keeps a local contents() reader. The new RealSudo test needs both pieces too. Copying them a third time would spread the drift further. So I am moving both into the shared temp-dir header as inline helpers. enter_private_mount_namespace returns an empty string on success, or the reason to skip: "needs root", the unshare error text, or "cannot make the mounts private". file_contents returns the file's bytes, or an empty string when the file cannot be read. The header then needs sched.h, sys/mount.h, cerrno, cstring, fstream and sstream.

Both existing callers switch to the helpers. The plugin test's skip text becomes more specific than before. The new test mounts tmpfs at 512k and 4096k over a 64 KiB old file and copies a 1 MiB payload. On the 512k mount it must fail with "Wrote only" and leave the old bytes untouched. On the 4096k mount it must produce uid 0 and mode 0644 even with umask 077. In both cases the folder must list only KD19.so, and the tmpfs is then detached with MNT_DETACH.